Triangles can be drawn and written as command lines ("TRIA colour x1 y1 x2 y2 x3 y3 pattern"), but documents that hold them do not come through the archive reliably. A triangle needs to load from a current archive and store back to exactly the same bytes as every other kind. Old-format files whose record kind is 2 also need to load as triangles, with their corners, colour and pattern intact, instead of being set aside as an unknown kind. Without this, saving and reopening a picture, or opening an old one, drops or mangles its triangles.

The archive tests already pin each primitive kind both ways. EachKindLoadsAndStoresByteForByte builds a stream by hand: a header naming the object count, new-class records such as CDot and CGrid, and later objects whose class is given by reference (0x8003 and the like). It checks the text line of each loaded primitive and requires StoreImage to reproduce the bytes exactly. LegacyRecordsOfTheOtherKinds does the same for old records by kind number. The legacy reader has rows for kinds 0, 1, 3, 4 and 6 among others, but no row for 2, which is the slot a triangle used. So an old triangle probably falls into the path that keeps and reports unknown kinds.

Rather than write a separate test, I am extending the two existing ones. Adding the triangle as a ninth object, after the back-referenced records, checks that a brand-new class name still gets its own class tag when earlier classes have already been numbered. It also checks that the writer emits the class record in the same place on store. So the header count goes from 8 to 9, and a CTriangle record follows. It has the same leading zero the other records carry, then the six coordinates 1 to 6, colour 3 and pattern 18. The expected line is "TRIA Yellow  1 2  3 4  5 6  Checker2", with the double spaces the triangle's command text uses between corner pairs.

For the legacy side, I am adding a kind-2 record to the list with eight fields, {1, 2, 3, 4, 5, 6, 1, 18}: three corners, then colour and pattern. It should read as "TRIA Red  1 2  3 4  5 6  Checker2". Putting it last means the earlier expectations stay as they are. The reader itself needs a kind-2 entry that builds the triangle from its three points and sets the colour and pattern. The line reader also needs the TRIA keyword, so that text and archive agree.